When a channel is linked to a slave that has slaves of its own, the master's play, pause, stop, seek and sync reach only its direct slaves. The deeper channels are left behind. The whole chain below a master should move as one, with each slave kept in step with its own master.

Today the master transport walks `linkedControllers()`, which holds only the direct slaves. A slave's own slaves are never started, paused, stopped, seeked or waited for in `allReady`. Also, `sync` attaches every slave to the head's engine with its own cue offset. For a deeper slave that offset is measured against its own master, so pointing it at the head would be wrong. I want the controller to list every channel reachable below it, breadth-first, so a master always comes before its slaves. Then `sync` can attach each one to `linkedController()`'s engine, which has just been placed. An offset summed across links, `offsetBelow`, covers any code that needs a channel's position against the head.

Rings are meant to be refused when links are made, but the walk still guards against them. It skips `this` and channels already listed, and it stops once the list reaches the number of channel controllers. `offsetBelow` bounds its upward walk by the same count. Tests should pin down a three-level chain: ordering puts masters first, a grandchild plays, pauses and seeks with the head, and sync uses the grandchild's immediate master.